The sender and parameter model still expose their operations under legacy names like Send_Readcmd_tomcu, Send_Data_toMCU, Send_WriteProName_CmttoMCU, sendSchedulerTick and Init_value. The same goes for the window's tmr_* timers and the strip's per-menu-item bridge click handlers. These names mix styles and hide what each call does. Newcomers have to read the bodies to learn that one sends a chunk and another sends a meter read. The operations should carry descriptive, consistent names, with unchanged behaviour, and every test and caller should use the new names.

Right now the CommandSender tests drive the sender through Send_Readcmd_tomcu for read requests and Send_Data_toMCU for chunk writes. They use Send_WriteProName_CmttoMCU for the preset-name write and sendSchedulerTick for the periodic step. The fixture also seeds the ParameterModel through Init_value. None of these names says what it does. sendSchedulerTick is the worst: the scheduler test's own comment shows that one tick sends the lowest pending chunk, consumes a flag-only chunk such as 76 without sending anything, and falls back to a meter read when nothing is pending. I want each name to state that. So reads become sendRead, a single chunk write becomes sendChunk, and the name write becomes sendPresetName. The tick becomes sendNextChunkOrMeterRead, and Init_value becomes writeDefaults, because it resets the image to the default group and also zeroes pageChannel.

This is a pure rename. The tests give me the guard, and I will leave their byte-level expectations alone. The meter and identification frames, the 65-byte zero-padded HID report, the broadcast address 255 and the read-back override, the system-record write that moves deviceAddress, the 32-byte preset-name frame, and the exact frames sent to address 0x35 all keep their literal bytes. If any of those expectations has to change, the rename has slipped into behaviour, and I'll stop there.

I could keep the old names as thin aliases beside the new ones to soften the change. I'd rather not. Aliases keep two vocabularies alive, and callers will keep picking the old one. These names are used only inside the project: the tests and, probably, the window and panels. A clean cut is cheap. The compiler will flag every caller I miss, which is a better check than any review.

The same reasoning covers the UI side. The window owns timers named tmr_prgrsbr, tmr_disconnect, tmr_pulseframe, tmr_hidreconnect and tmr_reflashcomport, while the bus-search and group-transfer helpers hold tmr_boot, tmr_close_seach, tmr_apply20grp and tmr_send20grp. The connection timers move behind a session() accessor: progressTimer, watchdogTimer, sendPulseTimer, usbRetryTimer and portListTimer. The others are renamed in place: startupSearchTimer, closeSearchResultTimer, readGroupsTimer and writeGroupsTimer. The channel strip has one click handler per bridge menu item, such as NoBTL1Click, Lowmidbridge1Click, highmidbridge1Click and LowmidBTLhighlow1Click. Those collapse into a single chooseBridgeMode taking the mode index, where the tests use 0 for none, 1 for low-mid bridge, 2 for high-mid bridge and 3 for the BTL variant. I still need to check that each menu action is wired to the right index. A swapped index would compile cleanly and only show up as wrong icons or hidden rows.

Beyond this test file, the other users need updating too. That means the traffic-log tap test, the init-value test, saved-file defaults, channel responses, graph drawing, the strip and preset-panel fixtures, the virtual amplifier comparison and the scheduler helper that loops ticks. Production callers of the sender and the timers in the window, session and group-transfer code need a look as well. Timer objectNames may also be worth aligning, since the interval test prints them on failure.

For tests, the existing ones already cover the ground once they call the new names. I'll keep checking the exact frames for reads and chunks, that nothing goes out and no pending flag is consumed while disconnected, and the lowest-first scheduling order. Chunks 75, 76, 77, 80 and 81 must produce no serial write. The preset-name writer hook should fire exactly once for kPresetNameChunk. The window test should still assert each timer's interval, PreciseTimer type and initial active state through the new accessors.